The comments above Describe and inside Advance's loop run long. They explain in several wrapped lines why unreadable entries and links that cannot be followed are still listed as plain files, and why a failed word read is not remembered. Shorten each to a single line that keeps the meaning, so the directory-enumeration code is easier to scan. Behaviour must not change.

Describe returns nothing when the entry has vanished. When the entry is there but unreadable, or its link is dangling, looping or leads outside the mapped folders, it hands back a cleared stat plus the failure of the word read. In Advance, value_or then falls back to FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL based on S_ISDIR(st.st_mode). The four-line comment on Describe and the two-line comment in Advance say this at length, but the code already shows most of it. What a reader cannot see from the code is the intent: the entry stays listed so the later open fails visibly, and a failed word is deliberately not cached so a lookup by path reads it again.

I'm keeping exactly those two points, each on one line. I'm dropping the list of link failure kinds because it belongs with whatever resolves the link. Nothing executable changes, so no test is needed. I'll check that the shortened wording still matches the code: "go plain" for the cleared stat, and "not remembered" for the missing cache.